Charset conversion calls iconv directly in several places. The text encoder keeps its converter as an untyped void pointer and closes it by hand. Each caller repeats the same open, check-failure and close steps. Conversion should sit behind one owned converter that cleans up after itself, so callers stop depending on iconv and on manual handle management.

Today CTextEncoder stores its converter as a void pointer that is really an iconv_t. It casts it back through a Handle helper and closes it in the destructor and on the failed ASCII probe. The charset lookup, FromCharset and the encoder each call iconv_open and check for the -1 sentinel themselves, and each closes the handle on its own. I am moving all of that behind a converter class that opens in its constructor, reports IsOpen, exposes Convert with iconv's calling convention, and closes itself. In this header that means the member becomes a unique_ptr to a forward-declared CCharsetConverter, <memory> is included, and the comment on ConverterStep describes Convert instead of iconv(3). The destructor becomes defaulted in the source file, where the class is complete.

Ownership needs care. The encoder should only take the converter once the ASCII probe passes, so a charset that fails the probe leaves converter null and Encode passes text through unchanged. StepOf now captures the converter by reference, so it must not outlive the owner. Tests should pin down three things: an unknown charset gives the "cannot convert" problem, a charset that fails the probe such as UTF-16 gives the ASCII problem, and a normal charset still encodes non-ASCII text.